The drag test for diagram boxes checks only the horizontal distance a dropped box travels. A drag that goes vertically, or that moves the box to the wrong height, can still pass. The test should confirm the box lands exactly where the mouse was released, on both axes.

Right now the drop check in TheBoxShowsWhatAFullRepaintDrawsAfterEveryKindOfDrag converts the table's start and final positions to device coordinates. It compares only the difference in `left` against `drag.moves.back().x()`, then requires that the document be modified. The `top` coordinate is never checked. A purely vertical drag, or a bug in how the box computes its y offset, would pass as long as x came out right. The comment above the check says the box "lands where the mouse let go", and that promise is two-dimensional.

I'll compute `Device(start)` and `Device(table.Position())` once. I'll then build a QPoint from the left and top deltas and compare it to `drag.moves.back()` as a whole. An extra y comparison would also work, but a single point equality matches how the moves are expressed and reads more clearly. The `!drag.boxMoves` short-circuit stays as it is, so drags that don't move the box are unaffected.